When something goes wrong, players have nothing to send us. If the launcher cannot reach the server, they only get a message box, and the status texts and diagnostics they saw are lost. We want a plain log beside the launcher that records its start, every status line the screen shows, the diagnostics, and a connection failure. If the launcher cannot find its own folder, it should not write a log anywhere. The window title should also show the installed version from the very first frame.

Today `runLauncher` works out the launcher digest, reports update signing and connects. If the connection fails, `failStartup` only shows a message box. `runFrameLoop` hands `runFrameLoopWith` just the draw and first-frame callbacks. The installed version reaches the shared state only later, probably once the patch list arrives, so the title starts without it. I'll add a player's log and open it first thing in `runLauncher`, before the digest and signing report. That way their diagnostics, which `writeDiagnostic` will now also append to the log, land in it. The log lives in `launcherFolder()`. When that folder is empty I skip the log entirely rather than falling back to some other place.

`setStatusText` and its siblings log only when the status text actually changes. So the status the launcher starts with never passes through them, and I write it out explicitly right after "Launcher started.". `failStartup` also writes its message, since a message box leaves no trace.

For the title I can't reuse `readInstalledVersion`. Reading through `readInstalledVersionIn` creates version.dat when it is missing, and creating that file should stay with the patch step. A read-only peek returns the first line, or the initial version when the file is missing. The state's new `revision()` also lets the frame loop be given a content-changed check, probably so it redraws only when texts or news move.

Tests should pin down several things. The log should hold the start line and the initial status. A failed connect should append its message. A missing version.dat should give the initial version in the title without creating the file. No log should appear when the folder is unknown.